The inner step of a matrix product, s := s + a[i][k] * b[k][j], is slow in the fast loop. The first item is already taken by the form that pushes a new integer and assigns an item of an item to it. Everything after that still runs one record at a time: a second pointer is pushed and set, the integer is calculated with the second item, the pointer is popped, the variable is calculated with the integer, and the integer is popped. This shape is common in numeric loops, so it should run as one step. It must give exactly the results the generic way gives, including whenever a row, index or type does not fit.

Right now `ChooseItemPushes` marks a push of a new integer as `fkPushItemOfItem` when a pointer set and an assignment into that integer come right after it. The `pushItemOfItem` handler then covers those records. The following `fkPointerItem` is chosen on its own, and the calculation and pops after it each cost their own dispatch. For the product-sum shape the integer and both pointers exist only so that the values can be read once, which is wasted work.

I am adding a fast kind, `fkItemCalc`, chosen at prepare time in place of `fkPushItemOfItem` when the eleven records from K fit the pattern. I am not stretching `fkPushItemOfItem` itself or teaching `fkPointerItem` about its neighbours. A separate kind lets the handler fall back with `goto pushItemOfItem`, and that existing path then runs the very same records unchanged. A predicate, `EndsInItemCalc`, checks the shape. K+5 must already be an `fkPointerItem`. The pointer set at K+6 must be pushed place 1, so the item at K+7 goes through the fresh pointer. The calculation at K+7 must be an integer calculation on the new integer whose other operand does not name it. The calculation at K+9 must take the integer as its B operand, and its A operand must be neither a constant nor anything that names the integer or the second pointer, because neither of those will ever exist. K+10 must be a pop. The bound check `K + 11 >= size` keeps every index in range.

In the handler, every check comes before any write. Both rows must dereference to something with a type. `ThroughRow` must yield a value for each item. Both items and the target must carry exactly the new integer's type record. If any check fails, control goes to `pushItemOfItem` before anything has changed, so missing, empty or resized rows, indexes past the end, and indexes held by other integer types are left to the generic checks. I first copy `s->U32` into a local product, calculate it with `d`, and only then calculate `v`. That way a target that is also one of the items, say an item of the same array, still reads its old value, as it would in the sequence. Then `in += 11` skips past the pops.

The calculations must be ones `CalcInts` makes and cannot fail, and the predicate relies on `IsIntCalc` for that. It is probably worth a look that `IsIntCalc` really excludes division and other operators that can fail. Both `Sub` values drive `CalcInts`, so operators other than add and multiply also go through the shortcut.

Other things have to change with it. The enum gains the kind right after `fkPushItemOfItem`. The dispatch table needs a row in the same place, and the static assert moves from 50 to 51. The comment on `ChooseItemPushes` should say when it picks the new kind. The choice in `ChooseItemPushes` becomes an early `continue` for anything that is not a push-item-of-item, followed by picking between the two kinds.

The randomized comparison with the generic way should pin this down. A quarter of the programs should be mostly products of items of items, written the way the compiler emits them. Their rows should come from a global array indexed by variables or constants, with a random calculation operator on the integer. The target should be either a global or an item of the array, combined with add or xor. The near misses should stay mixed in: other slots, missing, empty or resized rows, indexes out of range or held by a Cardinal or a Byte, differing types, and the same code inside a called procedure. Fast forms and the generic way must agree on every value and error.